The setup's handling of the install folder is uneven. A help file the setup does not carry stays in the install, and what is set aside lands in a dated folder that others could read or claim first. While a program is running, the setup still changes rights and clears leftovers. Later setups also hand set-aside folders back to the install owner. The install folder should end up holding only what the setup lays, plus the install's own folders. Set-aside material should stay its owner's alone. A refused setup should change nothing.

Today layPrograms keeps every name in programNames() plus folderNames(), so a help file the setup's own folder does not carry is never taken out. It also calls removeUnfinishedCopies inside the loop that finds differing files. That runs before the check for a program holding the data open, so a refused run has already changed things. The header comment describes this older behaviour, so I am rewriting the comment for setup() to match what it will do. It should say that only programNames() present as files in programsFolder, and folderNames(), are kept and that everything else is taken out. It should say the set-aside folder is the owner's alone, and that the refusal leaves the install untouched. Rights are set before anything is taken out, and what was set aside is not handed to the install owner.

The implementation should first look at the work without changing anything: a ProgramsWork with laid, differing and takesOut. It refuses only when changesTheInstall() is true while a program runs. takeFolder gains holdsSetAside so it leaves closed set-aside folders alone. takeOut makes its folder random-suffixed and private. Tests should pin three things. A help file the setup does not carry is set aside. A running program leaves rights and temporaries as they were. Set-aside folders keep their owner and closed mode across a second setup.